Rendering a template always works the same way. Double-brace tags always HTML-escape their output. Templates registered with the engine can always be called as partials. The output has no size bound. For a caller that writes TOML configuration files and file paths, escaping mangles the values. Item texts and provider templates supplied by a registry should not be able to pull in registered templates that may hold secrets. A small template that nests loops can also fill memory. Callers need to choose these behaviours for each rendering.

Today `Engine::render` and `render_to` take only the template and the context (and, for `render_to`, the output string). The renderer appends straight to `out_` and decides escaping from the tag alone. I will add an options struct that each of these calls takes, with a default argument so existing callers keep handlebars.js behaviour. It holds an escape mode, whether registered templates are visible as partials, and an output limit in bytes where 0 means no limit. A per-render struct fits better than engine-wide state, because one engine serves configuration, path and content renderings with different needs. I use enums rather than bools so call sites read clearly.

The limit has to hold wherever output grows: content text, raw and escaped values, JSON-formatted values, partial indentation and subexpression results built into a separate string. So I route plain appends through a checked `append`. After writes that go through `append_escaped` or `append_text`, I check the size instead. Writing exactly the limit must still succeed. The error names the template that was asked for, not the partial where it happened, since the whole rendering is over budget. The message is "template output exceeds N MiB", or "N bytes" when the limit is not a whole number of MiB. For `render_to`, the limit counts what `out` already held. Hidden partials should fail with the usual "could not be found" message, also for computed names, while inline partials keep working. Tests should cover a nested-each bomb, a big value, an indented partial, both escape modes and hidden partials.